Watched replays can drift from the game that was recorded when something outside the game happens mid-play. If the window loses focus, is minimised, the close button is pressed, a pad is unplugged, the window is resized or reopened, or a pass runs late, the game can pause at the quit prompt or read different input than the playback does. The loader is also too lenient or vague: it accepts axis values that are not numbers, very long idle replays and bodies with too few ticks, and it explains an empty body badly. Every such game should play back exactly. Bad files should be refused with a true reason, shown on the high-score table.

Today the input layer's TakeFocusLost answers 0 whenever it is fed a replay, because the watcher's own window losing focus is not something the recorded game saw. The recording keeps no trace of the recorded game's own focus losses either. So a game that paused at the prompt because it lost focus plays back without that pause, and the state sums diverge. The loader's size check only takes an idle body of REPLAY_MAX_BODY ticks. Nothing limits ticks on their own, so a paused replay of millions of ticks can hold a watcher for hours. An empty body reports "ends early" on the desktop, which is not the real reason.

The fix I want is to treat a focus loss as an event inside the recording, not as a level. The frame gets a focuslost byte. The body gets a tag 9 record with no payload, allowed only in format 2; format 1 refuses it as "records a focus loss". Tag 10 and above stay unknown, so the RecordStarts size table grows to ten entries. I could instead have playback ignore focus entirely, but then the prompt the player really saw would never open on playback. Recording the window's active level would be worse, because the game reads the loss exactly once. A focus change that arrives while a tick is reading has to wait for that tick to end, as presses already do. The clear it brings drops only the presses queued before it, so every read within one tick agrees.

On the loader side I'll cap ticks at 1800000, eight hours. I'll refuse a zero-tick body with "the replay holds no ticks", and refuse a tick count the body cannot hold. Axis records that are NaN or infinite are refused as "reads no number"; a NaN once overflowed the grid's deformation. Out-of-range finite values like 7.5 are taken and read as 1, and the live reader clamps driver values the same way. For the table, WatchTableReplay probably needs to pass a short reason back, so the viewer can show it under the title for a few seconds.

The test harness needs a way to meet the game from outside. RecordGame gets an optional callback run before each pass. It returns whether the callback set the tick's input itself, so the script stays out, and how many ticks' time the pass must catch up. The headless path should go through LoopRound, not LoopPass, so a close request ends the program in order. A realwindow mode runs FrameDispatch against a real platform. It needs HeadlessSetFocus and HeadlessSetMinimised, and probably ticksdue, LoopRound and FrameDispatch exposed to tests; those still need a look.

GameFacts counts how many times the quit prompt opens, so each case can pin the number it expects. That is 3 for a focus loss resumed by a key (the script's own prompt contributes the rest), 1 for a close answered at the prompt, and 0 for a close in play. Pad unplugging, a pad's start button opening the prompt and another button resuming it, a pointer remapped by a resize, reopening the display, a twelve-tick pass with a queued tap, and a half-minute stall that runs one tick each have their own expected count. Every recorded game must then print "replay ok" under --headless --replay.

The real-window test pushes a focus-lost window event through SDL. It skips when there is no DISPLAY. It asserts at least 3 prompts rather than exactly 3, since another window may take the focus too. The parametrised tick-record tests cover each reason string and the cases that must still be taken.